The adjacent-byte-pair counting loop in surely_incompressible is a hot path, but each pair value depends on the one computed before it, so the loop runs serially. It should run faster, give exactly the same code count, and read no input byte when there is none.

Today the loop keeps a rolling `pair` that starts as in[0] before the loop. Each step shifts it left by kByteBits, ORs in in[pos + 1] and masks with 0xFFFF. This is correct, since after the first step it always equals in[pos] high and in[pos + 1] low. But every iteration waits on the previous one's shift-and-mask, so the compiler cannot overlap or unroll iterations well. I'll build each pair directly from in[pos] and in[pos + 1]. Then the only dependencies between iterations are the bitset update through `seen` and the running `codes` sum. It costs one extra byte load per step, which is cheap next to breaking that chain. The mask is no longer needed, because two widened bytes already fit in 16 bits.

For edge cases, the old code read in[0] even when len is 0. The new form only reads inside the loop, which needs pos + 1 < len. Whether callers ever pass len below 2 still needs a look. Nothing else in the function needs to change, since the chunking with kPairChunk and the `codes` counting stay the same. A test should check that the returned verdict is unchanged for random data, for data with repeated patterns, and for lengths 0, 1 and 2.